The Cards menu can link a card file to a CardDAV address book, but there is no way to actually sync it. The "Sync now" menu item and the toolbar's sync button do nothing. Users want one command that saves the card file, syncs it with its address book without freezing the window, and shows progress in the status bar. It should ask for the password when no secret store keeps it, link an unlinked file first, and refresh the card shown afterwards. Edits must not be possible while the sync runs.

Today the class only handles the settings side. It has movrik_sync_settingsClick, which shows the link dialog, checks the server and keeps the password in the secret store. Nothing runs a sync. The form now wires both ui_.movrik_sync_now and the bSync tool button to a new movrik_sync_nowClick, so the class needs that entry point. A sync makes many network requests, so running it on the GUI thread would freeze the window. I want a QThread owned by the class through a unique_ptr. Then isRunning can simply test whether worker_ is set, and there is no separate flag to fall out of step with it.

While the worker runs, the card file must not change under it. The file is saved before the sync starts. setBusy disables the editing actions and keeps them in heldBack_, so it gives back exactly those and not actions that were already off. The result goes into a SyncOutcome held by pointer, which lets the header only forward-declare it. syncEnded collects it on the GUI thread, shows messages naming server_, and reads the shown card again. showProgress fills the status bar from the new SyncRunning and SyncProgress texts, which take the server and done/total. For stop, the worker checks an atomic stopping_ between requests, and stop() waits for the thread. This is needed when the window closes mid-sync.

Edge cases: a file with no link goes through the settings dialog first and gives up if the user cancels. passwordFor asks the user when the secret store has nothing, and a refused prompt should end quietly. Tests should pin down that edits are blocked and then restored, that a second click while running does nothing, and that stop() returns with worker_ cleared.